The substitute-command fuzz harness still reaches into the App's single shared state bag for the search position and the text-changed flag, and reaches the files part's status bar directly. The App has been split so that search, files and options each own their own state, and the shared bag no longer fits that shape. The harness should compile and behave the same against the split App: seed the same earlier search position, clear the changed flag, compare real against step-by-step results on the same fields, and print the same diagnostics when they differ.

The harness builds two rigs from the same setup. One runs SubstituteCommand. The other runs SlowReplaceInRange, a step-by-step reference that moves a search position through the range, replaces each match, counts the replacements and writes the count to status panel 1. After both run, the harness compares text, selection, search position, the panel-1 message and the changed flag. Today the search-position and changed-flag reads go through AppTestAccess::Shared(app) or app.Shared(), taking SearchPos and TextChanged from one common struct. The status bar is reached as AppTestAccess::Files(app).statusBar.

The App no longer keeps that common struct. Search state sits behind app.Search(), file state behind app.Files(), and options behind app.Options(). A sibling test now reads CmdStart and TabSpaces through Options(). The files part also seems to hold its collaborators under a ports member and its mutable fields under a state member, which is why the status bar is now reached as Files(app).ports.statusBar. This harness has to follow the same layout or it will not build.

Two kinds of access are needed. The reference and SubstituteCommand both need a writable CharPos& for the search position, because they advance it in place and reset it to 0 at the end. The public Search().SearchPos() is probably read-only, so on the write side I go through a test-access hook, AppTestAccess::SearchPos(app), which hands back the reference. Rig setup also has to clear the changed flag, and it does that through AppTestAccess::Files(app).state.TextChanged. I could have added one more test-access function for the flag, but the files accessor already reaches the state directly, so a second hook would add nothing.

For the comparison and the diagnostic text I prefer the public read API wherever it exists: app.Search().SearchPos() and app.Files().TextChanged(). That keeps the checks on the same surface the product code uses. The real side's search position still goes through AppTestAccess::SearchPos for symmetry with the call that passed it in. Reading the same value through either path should give the same answer, but that is worth confirming when I wire up the accessor.

Nothing about behaviour should move. The seed of 7 for an earlier search's position stays. The status text stays "Replacments", misspelling included, because it has to match what the real command writes byte for byte. The runaway guard past 100000 replacements stays as it is. The Message helper only changes how it reaches the status bar.

The test pins down the same thing it did before. For any generated line and document, SubstituteCommand and the slow reference must agree on text, selection, final search position, panel-1 message and changed flag. If I had routed either side's flag or position to a different field than the one the command actually touches, the comparison would pass without checking anything, or would fail on every input. Running the fuzzer briefly on a small corpus should show it still finds agreement on ordinary inputs.